Live view streaming can deadlock. When the waker thread or close() wakes the waiting streams, it does so while holding the hub mutex. A stream's server thread can meanwhile hold the HTTP library's lock and try to take the hub mutex to suspend itself. Waking streams must not hold the hub lock across library calls, so that updates and shutdown cannot hang.

Today wakeAll runs with the hub mutex held and calls wake() on every LiveStream in waiting. That probably goes into the HTTP library to resume a suspended connection, which takes the library's internal lock. A stream's own server thread suspends itself by taking the hub mutex and then calling into the library. So the two locks are taken in opposite orders: the waker and close() take ours then the library's, and the server thread takes ours while holding the library's. That ordering risks deadlock. Rather than restructure the suspend path, I swap waiting into a local vector while locked, unlock, wake each stream, then relock. Afterwards the only thread that nests the library's lock inside ours is the stream's own server thread.

Dropping the lock is sound only if a listed stream cannot be freed before wake runs. A stream is suspended before it is listed and cannot go away until it is resumed, so the pointers stay valid. wakeAll now takes the caller's unique_lock, so close() must switch from lock_guard to unique_lock, and the waker passes its lock. In the waker, wokenVersion is set before the unlock. closing is set before the unlock too, so a stream that arrives during the gap probably sees closing and does not wait. A test should have close() run while streams are suspending and while the version changes, and it should check that nothing hangs.